The detail-form lists and the bound grids each declare their own column type. Both describe the same thing: a field, a caption, a display translation and a visibility flag. They disagree on argument order, though. The details version takes the caption first, while the ui version takes the field first and has a constructor. Writing a list means remembering which order applies, and a swapped pair of strings compiles silently. There should be one column description shared by both, written so that each entry says which value is the field and which is the caption.

Today the details header has its own GridColumn, an aggregate whose members run in the order caption, field, display, visible, compose. Every list description, such as the Casilla 127 payment detail, fills it positionally: caption, then field, then an optional display function such as fechaMostrada or montoGrid. The ui model header has a separate GridColumn with a constructor that puts the field first, followed by caption, width, alignment, display and visible. Two types with opposite string orders is the root problem. Positional braces hide mistakes, and the descripcionRet list already passes placeholders like "{}, true" just to reach compose.

I'm moving a single GridColumn into its own ui header and aliasing it into details with a using declaration. I'm making it an aggregate so every list can use designated initializers: .field, .caption, .display, .visible, .compose. Adding one more constructor would just reintroduce ordering. Designated initializers have to follow declaration order, so every entry writes field before caption, which means the member order in the new header has to match. Members the lists don't mention need to default, with widthTwips at 0, a left alignment, visible true and empty functions. Callers of the old ui constructor probably need updating too, and that still needs a look. Tests should check that each list still shows the same captions, fields and formatters, and that hidden columns like mto_gravado stay hidden when the casilla isn't 133.